When the copy of an older game's players, options and scores finds a folder already sitting at its staging name, it throws that folder away, whoever made it. If a user happens to keep their own files under that name, they are lost without warning. The copy should only ever discard a staging folder the game itself made. Any other non-empty folder of that name must be left exactly as it is, and the copy should wait until it is gone.

The copy probably clears whatever is at the staging path without asking where it came from. That is fine for leftovers of a killed run, but a fixed name inside the user folder can just as well hold someone's own files. I don't want to switch to a unique staging name per run. Leftovers of interrupted copies would then pile up, because nothing could recognise them as the game's. Instead, the game marks the staging folder as its own with an empty file named by `os::kCopyStagingMark`, written before anything is copied into it. A folder carrying that mark is the game's and may be thrown away. A folder without it is someone else's, and the copy reports `Failed` and touches nothing. There is one edge case: a game killed between creating the folder and writing the mark leaves an empty, unmarked folder. That holds nothing to lose, so it goes and the copy proceeds as `Copied`.

In this test, the existing staged-leftover cases now have to write the mark, or they would be taken for a foreign folder. The new cases pin down three things. An empty unmarked staging folder is removed and the copy goes ahead. A folder holding `Mine/Letter.txt` yields `Failed`, its snapshot is unchanged, and no `Players` folder appears in the user folder. A second attempt fails the same way, so the copy keeps waiting rather than giving up or clearing the folder later. The test then removes the folder itself.